The count of named reader attributes is only a runtime value that one source file fills in, so other code cannot use it where a compile-time size is needed. One example is holding a row per attribute in a fixed array, which the upcoming passport work probably wants. The count should be usable as a constant wherever the header is included, and it must stay tied to the table.

Right now the header declares `ATTRIBUTE_NAMES` as an array of unknown bound and `ATTRIBUTE_NAME_COUNT` as an extern `const size_t`. The source file defines the count from `std::size` of the table. That keeps the count honest, but to every other translation unit it is just a link-time value. So nothing outside can size an array or write a `static_assert` with it. I want it to be a `constexpr` in the header, set to 42, with the extern array declared and defined at that bound. Then the old definition from `std::size` goes away.

Putting the number by hand in the header does risk drift, so the definition has to spell out the bound. If someone adds a 43rd row, the compiler then rejects the extra initializer. Dropping a row is the weaker case: the array would quietly end in a zero-filled entry with a null name. So a test should check that the table has exactly `ATTRIBUTE_NAME_COUNT` rows, each with a non-null name, and that `FindAttributeName` finds every one. Code that loops over the table with the count, such as `FindAttributeName` and the attribute listing, keeps working. It is worth checking that nothing else still relies on the old extern definition.